With the dual-monitor and second-window switches both on, the shell now opens a second window to the right of the main one, but the mouse ignores it. The pointer is always read relative to the main window and the current sub-window, so clicks and positions over the second window land in the wrong place. A press in the second window is also treated as if it happened in the first. Mouse coordinates over the second window should continue to the right of the first, in whole-window units. The window under the pointer, title bar included, should come to the front. With either switch off, behaviour should stay exactly as it is today.

Right now `read_mouse` asks the platform for the pointer with `get_mouse` and scales it by `scale()`, flipping y against `y_res`. It then sets `wind_mouse` to `wind_main` and subtracts `wind_x`/`wind_y`. `MACIBM_load_mxy`, which a mouse-down event calls with the press position, repeats that arithmetic and ignores its window argument; the event handler even passes nullptr. So there is no notion of which window the pointer is in. Once a second window exists, every position is taken as if it were inside the first window's open sub-window.

I want one helper that turns a pixel position in a given window into GUI units, and I want both paths to use it so they cannot drift apart. For the second window the rule is: use the whole-window coordinates, set `wind_mouse` to 0, and shift x right by `x_res / scale()` so the second window continues the first. For anything else the existing sub-window-relative behaviour stays. This is only active when `dual_monitor`, `second_window` and `window[1]` are all set. Otherwise `read_mouse` keeps the old `get_mouse` path. The mouse-down case should pass along the window the press happened in, and that needs a `window` field on `EventRecord`. The platform interface also needs `get_window_mouse`, `front_window` and `select_window`, and the fake back end has to implement them.

Choosing the window is the subtle part. I ask each window where the pointer is in its own pixels. It counts as inside when x is in 0..x_res and y is in -20..y_res, and the small negative margin covers the title bar. I only change the front window when exactly one window claims the pointer. On the shared edge both claim it, so the current front stays. If neither claims it, for example to the right of both or above both, the current front also stays and keeps reporting positions past its edges. I also call `select_window` only when the window actually changes, so no raise happens every frame.

The test should put two windows side by side on a wide screen with a sub-window open. It should move the pointer through the first window, into the second, onto its title bar, onto the shared edge, off to the right, back into the first, and above both. At each step it checks the front window, `mouse_x`/`mouse_y`, `wind_mouse` and the number of selects. A press tagged with the second window must land shifted right with `wind_mouse` 0. With either switch off, the second window must be ignored and no extra selects made.